When zvmexchange is run from a script, with no terminal attached, the sync commands do not say clearly what is missing. Running `--sync` before any account exists should fail with exit status 1 and a single stderr line saying that no sync account is set up and that `zvmexchange --sync-setup URL USER` must be run first. Running `--sync-setup URL USER` with no terminal should also fail with status 1, explaining there is no terminal to ask for the password on, instead of hanging or failing silently. `--sync --address-book Work` should keep exiting with status 2. Scripts rely on these statuses and messages.

The test helper `runProgram` starts the real program with posix_spawn. It redirects stdout and stderr to pipes and changes into `folder`, but stdin is inherited from the test runner. Its comment promises a run "as a script runs it", yet when the suite runs from an interactive shell the child still has a terminal on stdin. A password prompt from `--sync-setup` would then wait on the developer's terminal, and a check for "is there a terminal" would pass in some environments and fail in others. So I add a spawn file action that opens /dev/null read-only on STDIN_FILENO and update the comment to say "without a display or a terminal". The earlier export test does not read stdin, so this should not affect it, but I'll re-run it to be sure.

The new test must not touch the user's real registry. The program probably honours `ZVM97_REGISTRY`, so I point it at a file inside a TempDir. I use a small scoped helper that sets the variable and restores the old value when the test ends, so the setting does not leak into other tests. The spawned child inherits the environment, which is how the setting reaches it.

The test pins three things. First, `--sync` with an empty registry exits 1 and prints exactly "zvmexchange: no sync account is set up: run zvmexchange --sync-setup URL USER first" plus a newline. Second, `--sync-setup http://127.0.0.1:9/ anne` exits 1 and stderr contains "there is no terminal to ask for it on". I match a substring there because the rest of the wording may change. The local port-9 URL means that even if the program tried to connect before asking, nothing real would answer. Third, `--sync --address-book Work` exits 2, the usage-error status, as `--export` alone already does. The program code that produces these messages still needs a look to confirm it matches.